The almanac can only show its stored Devanagari texts in Devanagari, either as Unicode in a Devanagari font or as raw bytes in the installed Xdvng font, with a choice of digits. Readers who don't read Devanagari need the grid, era labels, page titles and PDF to also be available in a Latin transliteration, both plain and with ISO 15919 marks. The chosen script should be remembered like the digits choice is.

Right now DisplayString either draws each byte as U+F000 + b when xdvngFont is set, or calls DisplayText with a hard-coded {Script::Unicode, options.digits}. TextFont likewise returns the Xdvng family whenever xdvngFont is on. So the script is fixed, and there is nowhere to ask for Latin. I'm giving DisplayOptions a script field and a Latin() predicate. In a Latin script, xdvngFont has to be ignored, because the Xdvng font only makes sense for the Devanagari bytes, and the Latin text should come out in the Devanagari font's Latin letters. Digits also need forcing to Latin there, since Devanagari numerals inside a transliteration would be wrong. The stored digits choice can stay as it is, so that switching back restores it.

A Latin transliterator is costly to build (the header comment puts it at about a millisecond). Building one per cell in DisplayString would be wasteful. So I cache a DisplayForm in the options through Prepared(). Form() reuses it only when its script, digits and presence of a transliterator match the current options, and otherwise builds one on the spot. That way a stale or default form can never give wrong text. operator== has to leave the cached form out, so equality still means "same setting". The page title, subtitle and PDF code should switch from digits to DisplayOptions too, probably with the month name shown on its own so it gets its English name. Tests should check that each script action shows the expected cell text (for example "Tuesday" and "Aṣṭamī") and stores display/script and display/digits.